Opening a damaged or odd project file goes wrong quietly. A count like "два" or "-2" silently reads as zero. A count that promises more spans, loads or holes than the file has sections for fills the gap with default rows, and the beam is calculated with values the file never held. A huge file is read in full. A very long value is pasted whole into the warning. Bad counts should be refused with a message naming the section and key, and absent rows should be reported. Oversized files should be turned away by size alone, and long values should be shortened in the list.

Today ReadCount gets the count through reader.Integer with a fallback of 0. It throws only when the count is above layout.MaxRows. Anything that does not convert, such as "два", is listed and read as 0, and a negative count also reads as 0. The existing parametrised cases CountNotANumber and NegativeCount pin exactly that. This is wrong for a count: a count decides how many rows are calculated, so guessing zero or guessing rows is not a harmless default. I want every count to be a whole number from 0 to the table's limit. A value below zero gets a "меньше допустимого (0)" message. A value that is not an int32 whole number at all, such as "2147483648", "nan", "2,5", an empty value or "два", gets "не является целым числом от 0 до N". Both messages go through the same "раздел [...], ключ \"...\"" prefix as the over-limit error. To quote the raw text I need the profile itself, so ReadCount takes it as well. The reader's presence check has to become usable outside the class too, so Has becomes the public Present.

The two old odd-value cases move into the count-limit suite as throwing cases. I replace them with a HexadecimalCount case. It pins that "0x2" reads as two spans through the same integer conversion as before, and that the missing "[Пролет 1]" section is listed. I also add "-2147483648" to pin the most negative value being rejected as too small, not mangled.

Next is the gap between a count and its row sections. A file declaring three spans with only two span sections, or one hole with no hole section, gets default cells for the missing rows. That is a different kind of gap from a missing key inside an existing row. I add a RowsAbsent flag to ProjectFileContents, set only when a count exceeds the sections. A row section lacking a key, or a missing design key, must leave it false while still filling Missing. LoadProject can then refuse the calculation for such a file, using the same gap text as the warning. That is why the warning text moves into its own GapsText.

Size is a separate concern. A file of many megabytes is no project: 100 spans, 1000 loads and 1000 holes fit in under half a megabyte. So the reader checks the size first and refuses anything above kMaxProjectFileBytes, 4 MB. The boundary matters. A file of exactly 4194304 bytes must still open, and one byte more must fail with the byte count and the limit in the message. The test builds both files by padding a valid section with ';' comment characters.

Long values in Missing need cutting, or a one-megabyte value lands in a message box. NoteValue shows the value through ShownValue, which cuts to the first forty characters plus "…". Characters count here, not bytes, so a leading "Ж" is one of the forty and no letter is split in half. The test uses "Ж" followed by a megabyte of '7' and expects "Ж", thirty-nine sevens and the ellipsis.

The header comment for ReadProjectFile needs rewriting. It should drop "A negative count reads as 0", and it should state the size limit and the whole-number range rule. Callers of LoadProject probably need a look for the new absent-rows argument.